Parts of the printer code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and stream chains and initializer tables wrap unevenly. Running the formatter would rewrite these files, which pollutes unrelated changes with noise. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

In this test file, two statements are too long. The first is the `setUserPageSizeTwips` call in `userSizeSurvivesDialog` and `printsOnChosenPaper`, which builds a `QSizeF` from two `TenthsOfMillimetreToTwips` conversions on a single line. The second is the `QVERIFY` that chains three `mode.has(...)` checks with `&&`. My plan is to wrap the setter's argument onto a continuation line after the opening parenthesis, and to break the `&&` chain after an operator with the remainder aligned under the first operand. The same pass touches the other printer files. There, one-line bodies such as `writeOutput` and `currentPrinter` get expanded, long `platform.messages->show` calls get wrapped, `QTest::newRow` chains move their data onto a `<<` continuation line, and the `p.values` and `p.accepts` brace tables get realigned.

I'd rather let the formatter dictate the layout than hand-wrap lines or fence these blocks off from formatting. That way the next run of the tool stays a no-op, and nobody has to remember exceptions. The main risk is changing meaning by accident, so I want only whitespace and line breaks to move. No operand order, `&&` grouping or table entry should change. The existing tests, such as `gatherDeviceMode_data`, `selectPrinter_data` and `userSizeSurvivesDialog`, should pass exactly as before. The useful extra check is that the formatter reports no differences on these files afterwards.